Deleting from the Photos library after an export treats an asset as safely archived when one drive file has the recorded size, or when Google Photos lists it. That is not enough. A RAW original kept beside the JPEG is never checked. Google Photos keeps no RAW at all. Size alone does not show that the bytes are right. A copy inside the library itself counts as archived, even though it is deleted along with the asset. Nothing should be deleted unless every original is proven to be on the drive, checked by content by default. A size-only mode stays available through the `ov.deletionCheck` setting (or `ORVANE_DELETION_CHECK`).

Today `DeletionVerifier` answers two yes/no questions. `onDrive` looks up the asset's record in `SSDExportDB`. It requires the recorded size to equal the library's size and the path to be non-empty. It then requires that path to still be a file of that size. `onGoogle` asks `GooglePhotosUploadDB::isUploaded` with the uuid and size. Neither looks at the asset's resources. A Photos asset can have a RAW alternate beside its main original, so a JPEG proven on the drive or on Google lets the RAW go unarchived. The only check is size, and nothing stops the recorded path from lying under the library folder.

I'm replacing the two booleans with one `verify(asset, size, resources)` that returns a `Verdict`. The verdict has a kind, a `sizeOnly` flag, the digests still to compare and a reason. Callers then get one answer that already accounts for RAWs, and they can tell the user why an asset is held back. I considered keeping `onDrive` and adding a separate RAW check, but the Google fallback depends on the RAW result: Google can stand in for the main original, never for the RAW. Keeping both in one place avoids callers getting that combination wrong.

For content checking, I don't hash inside the verifier. The checks are collected as (path, size, sha256) entries in `contentChecks` so the caller can run the slow hashing where it wants. That caller still needs a look to wire up. Records now carry `files` with digests. Older records have empty `files` and only path and size. Those can only be size-checked, so I mark them `recordedBeforeDigests`, skip digest demands for them and report `sizeOnly`. In content mode, a newer record whose file lacks a sha256 is not proven ("no content digest recorded"). `fileStillThere` rejects any path that `liesWithin` the library. `archiveInsideLibrary` lets the UI warn about the archive folder as a whole.

For RAWs, I find each one's copy among the record's files by name. The expected name is the main original's `completeBaseName` (from the library's `originalFilename`, or from the copy's file name) plus the RAW's suffix. The match goes through `isCopyOfOriginal`, which probably tolerates a numbered duplicate name, and excludes the main copy's path. The copy must still be there. When the resource knows its `fileSize`, the sizes must match too.

There are several edge cases. An asset with no record at all has its RAWs unproven, with reason "RAW original not archived". With no RAW, Google alone can still qualify it. When Google qualifies an asset that has a proven RAW on the drive, the RAW's digest checks still travel with the verdict. A RAW missing from the drive blocks deletion even when the Google upload exists. The reason is only attached when there is a record or a Google upload. A plain unexported asset carries no reason.

Other work follows. The constructor now takes the library path and a `DeletionCheck`. `deletionCheckSetting` reads it from `Config` and defaults to Content unless the value is exactly "size". The deletion flow must pass resources, run `contentChecks` and log reasons. The test fixture needs real, distinct file contents so digests mean something, plus options for digests, a RAW and a RAW missing from the drive. Tests should pin down several cases:
- a RAW missing on the drive blocks deletion even with a Google upload
- old records pass as size-only
- a missing digest blocks in content mode
- a copy under the library never counts
- on real libraries, no asset with an original absent from the drive gets deleted.